When Control plus an interrupt key such as C arrives as a key code from a terminal that reports releases, the signal goes out as soon as Control is let go, even if C is still down. If the user lets go of Control before C, C's release then arrives without the Control modifier and is passed on to the program as an ordinary key release for a key it never saw pressed. The signal should be sent only once both Control and the signal key are up, whichever is released first. The fallback for lost releases must keep working.

Right now `TerminalKeys::sequence` computes `signal_number` from `signalFor(code, modifiers)` only for 'u' reports. A press records `m_signal_due` and a deadline `m_signal_by_ms`. Any other report that still maps to a signal, meaning a repeat or release that still carries Control, is swallowed. A Control release then calls `sendSignal`. The failing order is Control up first: the signal fires on that release, and the later report for C comes with modifiers 1. It no longer maps to a signal, so it falls through to `keyEvent` as a stray release.

The cause is that once Control is gone, nothing ties that report back to the pending signal. I will remember the signal key's code in a new `m_signal_code` while it is down. Any 'u' report with that code while a signal is due is swallowed, whatever its modifiers. On its release I clear the code, and send only if neither `LEFTCONTROL` nor `RIGHTCONTROL` is held. The Control-release path must also check that `m_signal_code` is zero, so it waits while the key is still down. I prefer this to matching on modifiers, because the missing modifier is exactly what breaks today. `sendSignal` clears the code as well, so the deadline path, which probably also goes through it, leaves no stale code that would swallow a later press of C. The constructor initialises the field to zero, and the header comment on `m_signal_due` needs rewording.

Edge cases: if C is released first, Control is still held, so nothing is sent, and Control's release then sends. Repeats of C are swallowed. If both releases are lost, the existing timed fallback should still fire. Tests should pin the Control-first order: no signal on Control's release, and "!2" on C's bare release with no stray key event. The existing suspend timeout case must still pass.